The video widget sources have drifted from the project's formatting rules: include lists are out of alphabetical order, and some lines run past the column limit. Bring this file in line with that style so the formatter leaves it unchanged and later reviews show only real changes.

In KAbstractVideoTabWidget.cpp the local include of KAbstractVideoPlayerWidget.h comes after KObjectHandler.h and KProgressWidget.h, which breaks the alphabetical order the other includes follow. The constructor signature taking the player pointer and the parent widget also sits on one line that is too long for the configured width. Neither problem affects behaviour; the file simply does not match what the formatter produces. Other files in the same area have the same include-order and wrapping drift and need the same treatment.

I am only reordering and wrapping. The member initialisation of m_player, the creation of m_progressWidget and the rest of the constructor stay exactly as they are. I move the header into its sorted slot rather than regrouping the includes, because the local-then-Qt grouping is already correct. I break the parameter list with the continuation aligned under the first parameter, just after the opening parenthesis. No behaviour changes, so there is nothing new to test. The check is that the project still builds and that running the formatter on the file produces no further edits.